The reading page needs several improvements. Long pages have no "on this page" list of their sections to jump to. When a page's text opens with its own title, that title appears twice. There is no way to print a whole book. On phones the book's contents push the text far down the screen. The skip link should land on the page text. Wide tables should scroll sideways and be reachable from the keyboard without losing their meaning as tables to screen readers. Readers of long manuals need all of these to move around comfortably and accessibly.

Today the read handler runs a private `focusableScrollers` over the page HTML. It puts `tabindex="0" role="region" aria-label=...` straight onto every `<pre` and every `<table`. `ReadPage` always prints `p.Title` as the `h1`, opens an unlabelled `aside`, and drops the HTML into a bare `markdown-body` div. Putting a region role on the table element replaces its table role, so assistive technology stops reading it as a table. I'll leave `<pre>` as it is. For tables I'll open a `table-scroll` div that carries the focus and region attributes, and close it after the matching `</table>`. Nested tables need a depth counter so only the outermost one is wrapped. Any wrapper still open at the end of the input gets closed so the markup stays balanced. The helper moves into the views file as `FocusableScrollers`, and the handler calls it from there.

The outline and the duplicate-title check both need the page's headings. The HTML has already been sanitised, so a small scanner is enough here and I don't need a full parser. It finds `<h`, requires a digit from 1 to 6 followed by `>` or a space, which skips `<hr>` and `<head>`, and finds the tag's end while skipping quoted attribute values. It reads an ` id="` value if one is present and turns the inner markup into plain text. If a heading has no end to its start tag or no closing tag, the scan stops rather than guessing. The plain-text step drops tags and decodes only the few character references a serialiser emits. It also folds runs of white space into one space and trims the ends.

To decide whether the page repeats its title, I compare the first heading with the page title. The title is escaped first, so both sides pass through the same decoding. Both are lowercased, and trailing `#`, a trailing `¶` and spaces are stripped, because rendered headings probably carry permalink markers. When they match, the handler sets `TitleInText`, the frame keeps only the badge, and the outline skips that first heading.

The outline takes the shallowest level among the remaining headings that have an id as its top level. It lists that level and the one below as depth 0 and 1, and ignores headings without an id or text. It stops at 100 entries. It returns nothing when fewer than 3 entries are found, because a list of one or two sections adds clutter and no help. When there is an outline, the text sits in a `reader-text has-outline` wrapper with the outline nav beside it.

Other pieces fall in around this. The sidebar gets `aria-label="Book"` and a "Contents" button with `aria-expanded` and `aria-controls="book-contents"`, and the contents body gets that id. The folding itself, and marking the current outline entry, belong in site.js and the stylesheet, which still need a look. The text div gets `id="page-text"` and `tabindex="-1"`, and the handler sets `f.SkipTo` to it. I need to check that the layout actually honours `SkipTo`. The footer gets a "Print this book" link, but only when there is book navigation. `PrintURL` builds it from `docs::ReadPath` by replacing its leading `/read` with `/print`. That relies on `ReadPath` always starting with `/read`, and it has to line up with the `/print/{product}/{version}/{book}` route that `HandlePrintBook` serves.

Tests should cover several things. Heading extraction should handle ids, entities, quoted `>` inside attributes, and tags like `<hr>`. The title match should hold when the heading ends in `¶` or `#`. The outline should be empty under 3 entries, limited to two levels relative to the top level, and should skip the repeated title. Nested tables should get exactly one wrapper, with unclosed ones closed at the end. The print link should appear only when navigation exists.